The program's help file path ("obwin97.hlp" in the program directory) is built separately in many places: the settings hub, main menu, email, import, distance and map dialogs, and the main window. The path should come from one shared place, so every help button opens the same file and any future change to it is made only once.

Today this settings file has its own local helpFilePath(), which joins sys::programDir() with "obwin97.hlp". ShowSettingsHub saves the current help file, sets it to that path while the hub is open, and then presumably restores the saved one. The main menu has its own programHelpFile() and a kHelpFileName constant. Other dialogs inline common::JoinPath, and the import form uses utility::PathAndName. So there are several copies of the same path, and one of them is even built a different way. I'm adding a single helper in core/Utility.h and calling it from every spot. I'd rather have one function than a shared string constant, because callers also need programDir(), and one function keeps how the path is built identical everywhere.

In this file I only include the header, drop the local helper, and point ShowSettingsHub at utility::ProgramHelpFile(). The save-and-restore of the prior help file stays as it is. The swapBanks behaviour of setting an empty path for the second bank must stay. A test should check that the helper returns the program directory joined with "obwin97.hlp", and that ShowSettingsHub still puts back whatever help file was set before it.